The main frame tracks only which task (1, 2 or 3) is on screen. It does not know what state the panorama build is in. Task switching, status text and menu state therefore cannot take into account whether a build exists or what its last report said. The window needs one place that holds both the current task and the build's state, and that other parts of the UI can reach.

Right now the frame keeps a bare `Task task_` initialised to `Task::AddImages`. `GetTask` and `CurrentTask` read that field directly. The frame has nothing that ties the task to the document's build, even though the document can now hand out its last build report through `LastBuildReport`, which returns null when there is no engine. I plan to replace the enum with a `CWorkflow` member that owns the current task together with the build's state. `GetTask` and `CurrentTask` will delegate to it, and a `Workflow()` accessor will let dialogs and bars query or drive it. I prefer this to adding more flags beside `task_`, which would scatter state that has to stay in step.

Every place that assigns `task_`, most likely inside `SetTask`, has to go through the workflow instead, and the workflow's initial task needs to stay `AddImages`. I'm also dropping the private `CurrentFolder()` declaration. Its definition and any callers probably still need checking. A test should confirm that the task starts at `AddImages`, that `SetTask` with values outside 1 to 3 is ignored, and that a null build report is handled without crashing.